When the designer is disabled around a long operation, the one frame meant to stay enabled is picked out by name. That match is case-insensitive and breaks silently if a frame is renamed or misspelled, leaving the wrong frame enabled or none. Callers should pick that frame out directly.

Today EnableDesignerUI takes the frame to leave as a QString. It walks every QGroupBox under DesignerWindow() and skips the one whose objectName() compares equal, ignoring case. An empty string means no frame is spared. Every caller already holds the widget: ValueSearch::restore and FieldValues::GetFieldValues pass ui.fraValues->objectName(), and QueryRun::showFirstRows passes the literal "fraQRGrid". Going from widget to name and back to a comparison adds a way to fail without gaining anything. A typo in the literal would compile and simply disable the grid. Two frames that differ only in case would both be left enabled.

I'll make the parameter a const QWidget* that defaults to nullptr and compare pointers directly. A null pointer matches no frame, so every frame is disabled or enabled, just as the empty string did before. The header needs a forward declaration of QWidget, and its comment should drop "named". The three callers pass the widget instead. The test's "" calls become single-argument calls, and the named-frame test should check that d.values stays enabled while d.other is disabled.